The conversion fuzz target still converts each input line the old way: it upper-cases the line and runs it through the Convert button's path. The tools now read codes as people write them, including large squares and cells, and they can also write an HTML map page. The fuzzer should drive that same reading and feed the map output, so crashes or broken invariants there get found.

Today the fuzz target splits its input into lines and, for every line after the first, calls ConvertCode on NormalizeCode of the line. It checks that a Converted status goes with a non-negative QuadIndex, checks the formatted result lines in both output formats, and passes the result to the GeoJSON, KML and GPX PointWriters. The tools no longer convert like this. They call ConvertWrittenCode, which reads a written code first and handles large squares and cells. So the fuzzer is exercising a path the tools don't use any more. I'll switch it to ConvertWrittenCode. The QuadIndex invariant should still hold, because an Unreadable result probably keeps QuadIndex at -1. That is worth a quick look.

I also want the HTML map writer under the fuzzer. I'll build one HtmlMapWriter on the existing sink with Grid and call page.Add(CodeFeature(result)) for every line, including failures and unreadable text. That way the feature text for odd input, such as Fault strings and bounds of coarse codes, gets covered. The page's head and tail are the same for every input, so only the features need fuzzing. I'll say that in a comment.